Three test fixtures each hand-roll the same lifecycle for a shared DocumentServer. Each one creates it in SetUpTestSuite, deletes it in TearDownTestSuite and keeps its own static pointer with an out-of-class definition. The duplication is easy to get wrong and clutters the suites, so the fixtures should share one common setup.

Today LoadingFixture, PDFViewAppEndToEndTest and ThroughTheRuntimeTest each derive from testing::Test. Each declares a static DocumentServer* server, news it up in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and defines the pointer outside the class. LoadingFixture uses an inline definition there. The boilerplate is identical apart from LoadingFixture, which also calls temporaryDirectory() first. I want one base class, ServerSuite, that owns the static pointer and its suite-level setup and teardown. Each fixture then derives from it.

A free helper or a macro would still leave every fixture defining its own static. A base class lets the pointer live in one place. LoadingFixture still needs its temporaryDirectory() call first, so it keeps an overriding SetUpTestSuite that calls temporaryDirectory() and then ServerSuite::SetUpTestSuite(). gtest looks SetUpTestSuite up by name on the fixture type, so that shadowing works, and TearDownTestSuite is inherited. The per-test SetUp overrides that call server->reset() stay as they are. Each file includes the new header. The existing tests pin the behaviour down: they should still find a live server in every test.